The documentation for vbmp3_play does not say that a play which joins a new file onto the still-playing tail of the previous track does some decoding itself before returning. Callers who care how long the engine lock is held need this stated.

Today the vbmp3_play comment says that while the last moments of a reported-ended track still play, the new file's first sample follows their last one on the same stream. It does not say how that happens. To keep the join gapless, the call decodes the file's first moments itself, up to one refill, while holding the engine lock. A caller timing its calls would read this as a plain, quick state change, and the file-level note on waiting says only that refills bound waits, without mentioning this case.

So I am adding a parenthetical to the vbmp3_play comment and a matching clause in the other header's timing paragraph: a play that joins a track does one such refill itself. I am pointing to the existing bound on a refill rather than restating any number. A file with a different rate or channel count still waits for the tail and starts on a new stream, and that text stays as it is. A test could probably check that a joining play's worst-case time stays within the refill bound that bench_seek already reports.